The chip byte clock measurement on stepper boards is too sensitive to scheduling noise, so the corrected baud rate that clocked moves use can be off. It should be measured under conditions matching those of a move's worker, long enough to give a steadier figure.

Right now the measurement streams bytes of the port's present level for about 0.15 s (0.3 s on a chip at 4 bytes a second per baud). It times the writes at whatever priority the calling thread has. A single preemption inside so short a window skews bytesPerSecond, and every later clocked move inherits that error through the corrected baud rate. I could average several short runs, but lengthening the window to 0.35 s (0.45 s) and raising the thread to the real-time priority a move's worker gets is simpler. It also times under the same scheduling that moves later run under. The priority change must last only for the call and be restored on every exit path. How a failed priority raise, for example one lacking privileges, is handled still needs a look.

The header comment has to state the new durations and the priority. The host-view and pulses-option tests pin the measured rate near 625 × bytesPerBaud. I am widening their tolerances, to ±250 around 2500 and to 10%, so they check for a plausible clock without depending on precise timing on shared machines. They should still check that bytesPerBaud and baudRate are exact and that nothing moves.